Pushing a theme reads every selected file twice: the scan reads and hashes each file's full contents, and the upload then reads it again to send it. Uploads that go through the plain root-and-path entry point also load the whole file into memory, even when it is large. Push should read each file only once, and large files should be streamed to the server as they are read. Push should still enforce the file size limits, and it should still fail if a file changes size during the upload, before the server receives the final byte.

Today this file has two ways to upload. The fs::path overload of upload_file reads the whole file through read_theme_file and sends it as one buffer. The ThemeRoot overload takes a ScannedContent. It opens the file, checks the size against the limits and against the scan, and then either reads the rest (up to kStreamAbove, which is 64 KiB) and compares the SHA-256, or streams the file through CheckedFileStream. That stream hashes as it goes and checks the digest before the last byte leaves. Push uses the scanned overload, so the scan must already have hashed every file, and the upload reads it a second time.

The scan only needs the digest so that the upload can compare against it. If push scans for sizes only, each file is read once, during the upload. Push can do that by scanning with ScanContent::size_only and calling a new ThemeRoot overload that has no scan record. But the streaming and the checks all sit inside the scanned overload, and CheckedFileStream demands a full ScannedContent. I could fake a ScannedContent, but there is no digest to put in it. I could add a second stream class, but that copies the read and limit logic. Instead I'll move the body into one helper, upload_opened. It takes an already opened ReadableFile and a std::optional<ScannedContent>. CheckedFileStream will take a size and an optional digest, and it skips hashing when there is no digest, so the no-scan path does no SHA-256 work at all. The two ThemeRoot overloads then just open the file and call the helper. The fs::path overload resolves the root and forwards to the no-scan ThemeRoot overload, so it streams too.

Without a scan, the expected size is whatever file.status().size reports at open, after check_file_limits has passed. The stream still catches a size change. A short read returns zero, which fails with kChanged. At the end, check_complete reads one more byte, and if one comes back the file has grown. In both cases the last byte never goes out. For small files, the bytes from read_rest are compared with the opened size, and the digest is compared only when there is one. A change that keeps the size the same goes through unnoticed without a scan. That fits the contract: upload the file "as it is now". The header comment should say exactly that.

The scanned path must keep behaving as before. The size mismatch against the scan is now checked after the limits, as it was. The digest is taken from scanned->digest only when a scan is present. The "Upload failed for" wrapping is the same for both paths. Local open and limit errors still come back bare. The header needs the new declaration and an updated comment. Push's loop must stop destructuring a digest it no longer has and just take the path. I'll also add <optional> here.

I'll check is_changed_since_scan: it probably still recognizes the kChanged text, and the no-scan path uses the same message, so callers treat a mid-upload size change the same way. I'd also look at whether anything else calls the fs::path overload and relied on read_theme_file's exact error wording for oversized files. Those errors now come from check_file_limits instead.

The test should cover every combination of with and without a scan, and small and large content. The large content must exceed kStreamAbove so that the streamed branch runs. Each case should assert that the multipart body carries exactly the file's bytes. The existing test, which checks that a file changed since the scan is never sent whole, should keep passing unchanged.